The termination test for the editor program does all of its process handling inline. It forks, redirects standard error to a file, execs the game, polls the child's `/proc` status until the handler for the signal is installed, sends the signal and reaps the child. That logic is stuck inside one test and can't be reused. I want launching a program, waiting until it is listening for a signal, signalling it and getting its wait status to be a shared test utility. Then any test that needs a real process signalled can do so in a single call.

Today `TheEditorProgramKeepsANeverSavedMap` forks and, in the child, opens an absolute path under the scratch directory for standard error, `dup2`s it and `execl`s `QUILL_GAME --editor`. The parent loops on a file-local `CatchesSignal`, which reads the `SigCgt` mask from `/proc/<pid>/status`. Between polls it asserts that `waitpid` with `WNOHANG` returns 0 and sleeps 1000 microseconds with `usleep`. It then `kill`s and `waitpid`s. None of this is specific to the editor. It belongs next to `RunInChild` in the child-process helpers, which already fork and already hold the POSIX pieces.

I'll move `CatchesSignal` into that helper file's anonymous namespace and add `SignalProgramOnceListening(arguments, signal, errorsFile)`, declared in the header, which therefore needs `<vector>`. It takes the program path as `arguments[0]` and builds an `argv` for `execv`. The `c_str` pointers stay valid because the caller's vector outlives the call. A failed fork has no gtest assertion available there, so it throws `std::runtime_error`. If the program exits before listening, the helper returns that status early instead of asserting. The test then only checks `WIFEXITED` and exit code 0 plus the recovered path on stderr. I should confirm that an early exit still fails the test; probably the missing path in stderr catches it. The test file can drop `<fcntl.h>`, `<fstream>`, `<sstream>` and `<unistd.h>`. I need to check that the helper file already has `<unistd.h>` and `<sys/wait.h>`, or add them.

One point needs a look. The test now passes the relative "stderr.txt" rather than an absolute path, so it relies on the working directory being the scratch directory, as the later `ReadFile("stderr.txt")` suggests. The test must keep pinning down that each signal yields exit status 0 and that stderr names "data/maps/untitled.map.recovered".